The settings store cannot delete anything. That leaves the "running call" bookkeeping lying around after a call has been accounted. We need a way to clear a whole section that behaves like a write: it joins an open transaction and commits or fails with the other writes, so that accounting a call on a full disk keeps nothing half-done.

The SQLite store has one prepared statement for both kinds of write. m_write upserts a value, and StepWrite() steps m_write, resets it, clears its bindings, and marks the open transaction as failed when the step does not finish. The interface says nothing is ever deleted. To delete a section I add a persistent prepared "DELETE FROM settings WHERE section=?1". It is prepared in Prepare() and finalized and nulled in FinalizeStatements() alongside the others. I take the statement to StepWrite as a parameter rather than copy the function, so the failure marking is shared. The new method locks the mutex, checks WriteAllowed(), binds the section and steps.

The match must be on the exact section, so "__Running call #2" and "__Running cal" survive. Removing a section that does not exist still counts as success. The memory store and the forwarding test store need the method too, and the forwarding store logs it as "REMOVE section". Tests should pin down exact matching, atomicity within a transaction, and that on a full file system accounting reports failure and leaves the file unchanged.